The frame sheet has several layout and labelling faults. Details sit on a fixed grid, so a detail larger than one pitch runs into its neighbour. The steel schedule is pushed far out, at the grid's sixth column, instead of standing beside the frame. A tapered rafter web is called out with only its start width. The column-base dimension chain depends on the order of the segments: it can show a negative span such as "-12000", and with a single span it repeats the overall length. The sheet should read cleanly and never overlap, and every callout and dimension should be correct.

Today `DrawAllDetails` places the q-th detail through `DetailPosition`. That function puts it in column q mod 5 and line q div 5 of a grid. The grid starts 50 units right of the frame width, taken as (FrameXMax − FrameXMin) × 1000 / DrawingScale, and each cell is one `DetailPitch` for the detail scale. The schedule follows at the grid's sixth column, which the current test pins at x0 + 1900. Every detail gets the same cell however large it really draws, so a big one reaches into the next cell. The schedule also ends up a long way from the frame it belongs to.

I'll put the schedule first, right beside whatever has been drawn so far: the frame and its member drawing. When nothing is drawn yet, it falls back to 50 right of the frame's width, which is the case the test exercises (x0 = 24 × 20 + 50, title 100 right of that). The details then follow in rows as wide as five grid pitches. Each detail is measured before it is placed, and each gets a cell as large as it draws, with a fixed gap between cells. I could have enlarged the pitches instead, but no fixed pitch fits every detail type. Measuring each detail removes the overlap for good. `DetailPitch` stays because it sets the row width. `DetailPosition` no longer means anything and goes, along with its declaration and its test lines. The header comments describing the sheet need rewording too.

The base chain comes out as "24000", "-12000", "12000" for the portal. The bases are taken in segment order rather than by position, so a span can come out negative, and the overall length comes first. I want the bases sorted left to right (0, 12, 24 whatever the segments' order), each span dimensioned, then the overall length: "12000", "12000", "24000". With a single span the overall length equals that span. Today it is emitted twice ("24000", "24000"); it should appear once. The SectionTable expectation changes accordingly.

The rafter in the portal fixture tapers its web from 480 to 380, but the plate callout reads "-6x480x12060" as if it were prismatic. A tapered plate should name both widths, "-6x480/380x12060", the same slash form other plate callouts use for tapered gussets. Prismatic plates such as the column webs ("   -6x480x5500") keep their single width.

The tests should pin down the following. The renamed `DetailPitchAndSchedule` test keeps the pitch cases and checks the schedule title at x0 + 100, 7.5 − 2.5 in y. The base chain is left to right with the overall length last. A single span emits one dimension. The tapered callout text carries both widths. The rows-and-cells placement should probably get its own check that no two detail cells intersect, since that overlap is the actual complaint.